The console save tests check the game's output by searching a long string and comparing the result with std::string::npos. Each check then streams the whole string after the assertion so that a failure shows anything useful. The checks are long and wrap awkwardly, and a forgotten trailing stream would give a failure message that says nothing. I want these substring checks written so they read as what they mean, "the output contains this text", and so that a failure always prints the text searched and the output it was searched in.

In ConsoleSaveTest, each check for an alert or a saved-file fragment runs find on the run's output or the saved file and compares the result with std::string::npos. ASSERT_NE is used for the saving run and the saved file, and EXPECT_NE for the three error alerts in FailuresAreToldAndTheGamePlaysOn. Each one also streams the whole output by hand. That is where the noise comes from: the multi-line formatting, and a "<< output" that has to be repeated for every check to make the check worth anything when it fails.

I'll switch these to gMock's HasSubstr matcher through ASSERT_THAT and EXPECT_THAT. That means including gmock/gmock.h and adding a using for ::testing::HasSubstr inside the anonymous namespace next to the fs alias. The matcher's failure message already prints both the actual string and the expected substring, so the hand-written streaming is no longer needed. Each check drops to a line or two. I'll keep the ASSERT-versus-EXPECT choice exactly as it is. The saving checks have to stop the test, because later steps depend on the saved file. The error checks should each report on their own.

The search strings must stay byte for byte the same, including the embedded newlines and the column spacing in the saved-file fragment, so the tests pin down exactly what they did before. The state-line parsing with istringstream that follows is left untouched. The output-failure tests convert their find-versus-npos checks to HasSubstr in the same way, so both suites read alike. The test target probably needs to link gmock as well as gtest; the build file still needs a look. Beyond that, the only thing to confirm is that the converted tests still pass and that a deliberately broken substring yields a readable failure.